Free functions in the tidemark date/time formatting code, such as ClockText and DayMonthYearText, begin with a capital letter, while neighbouring helpers like localeDateSeparator, memoryLine and buildDateText use lowerCamelCase. The names should follow one lowerCamelCase convention across the project so the API reads consistently and callers can guess names.

Right now the formatting helpers mix two styles. ClockText builds the "hh:mm:ss AP dd/MM/yyyy" string and calls DayMonthYearText for the date part. Both start with a capital letter, while separatorAfter, localeTimeSeparator, localeDateSeparator and twoDigits in the same file do not. Capitalised free functions look like types or leftover Win32-style names, and they sit oddly next to Qt's own lowerCamelCase. I am renaming them to clockText and dayMonthYearText. I am only changing names and leaving the bodies alone, so the output, separators, 12-hour logic and padding stay exactly as they are.

A rename breaks every caller, so the header declarations, memoryLine in the credits code and the unit tests all have to change together. The same cleanup covers convertToZone, convertEventTimes, dateToStamp, getUptimeText, termsText, donationText, parentFolderOf, and the shortcut and updater helpers used by AppMenuBar. Any remaining capitalised call sites probably still need a search so the build does not fail. The existing tests already pin the behaviour, for example "04.06.2026" for de_DE and "02/01/0987" for en_US. They only need the new names and should pass unchanged.